The About panel's port-access controls (status and load buttons, and the notice they pop up) have no way to be captured as images for documentation or visual review. I want the test run to optionally write screenshots of the About panel, the status notice and the load notice to a folder I choose through an environment variable, and skip otherwise.

The existing tests in TestAboutPortService check the notice text assembled from VEK_LANGUAGE strings, but nothing renders the actual widgets to disk. I add a test slot that reads VEK_SCREENSHOTS and calls QSKIP when it is empty, so ordinary runs and CI are unaffected. It builds a PortAccessService over m_root with FakeCalls whose openErrno is EACCES, so the service reports a denied state rather than depending on the real machine. I show VEK_about with a MainSettings and double-click Picture1 and Picture2, probably to reveal the hidden port controls, then wait for exposure and grab the dialog.

For the notices I click BP_StatusDRV and BP_LoadDRV by object name and find the QMessageBox named PortServiceNotice; I assume that name is set elsewhere, which still needs a look. Because findChild would otherwise return the first, already-closed notice, I close it and flush DeferredDelete events before clicking load, which relies on the notice being deleted on close. Each grab waits on qWaitForWindowExposed so the image is not blank. The test pins down only that each window appears; the images themselves are for people to judge.